In the test that a pixel-less surface is never written through, the same four drawing calls (ClearScr, DrawFillRect, DrawLine, DrawCircle) are copied out twice: once for the surface and once for a null target. Keeping two lists in step is error-prone. The test should exercise both targets from a single list of calls, and its behaviour should stay the same.

Right now IsNeverWrittenThrough builds a surface with SDL_CreateRGBSurfaceFrom, passing nullptr pixels at 40 by 30, and asserts it is non-null. It then calls ClearScr, DrawFillRect, DrawLine and DrawCircle on that surface, and repeats the identical four calls with nullptr. The arguments match in both blocks. If someone adds a drawing routine or changes an argument in one block, the other can easily drift. I'll put the two targets in a small array of SDL_Surface pointers and loop over it, so each call is written once.

Splitting this into two tests or a parameterized test would be heavier than the duplication is worth. The test file around this probably favours small helpers and loops; the tic-tac-toe tests are getting the same cleanup at the same time. The sdltest::Surface wrapper has to convert to SDL_Surface* for the array initializer. The existing direct calls suggest it already does, but I'll confirm it compiles. The ASSERT_NE stays before the loop, so a failed creation still stops the test before any drawing. What the test pins down is unchanged: none of the four routines touch memory when the pixels or the surface itself are null.